The simulated weather site is tidier than the real service, so the client and the bridge check never meet the awkward answers they will get in the field. Its API answers link back to whatever local address was asked instead of the public API host. Every place has a radar. Every station reports Celsius and is at most a day stale. Every radar site names its reflectivity layer the same way, and capabilities give no extent. The simulator should show these quirks: a radar-less place, a Fahrenheit station, a months-old station, site-dependent layer names and layer extents. The tests should pin them down.

Today the fixture's api() helper builds the expected link prefix from server.baseUrl() plus "api/". The tests therefore assume that the answers echo back the simulator's own address. The real service always links to its public host, however it was reached. The bridge now maps bases when it prints and fetches URLs (rebasedURL with bridgeBaseMappings), and that only makes sense if the simulator also answers with the public base. So api() should return the public API base constant, kPublicApiBase. Every existing expectation that goes through api(), such as observationStations, follows along without further edits.

For points, pointsJson now writes "radarStation": null when the place's site is empty. PointFacts also gains hasRadar() and a looser parsePoints. I want a test for a real radar-less place. Utqiagvik at 71.2906,-156.7886 is a natural choice. The test should check that radarStation is JSON null rather than an empty string or a missing key. It should also check that the relative location still names the city, because the bridge falls back to reporting the city. The zipcity lookup for 99723 should still redirect with a 302, since the legacy page must resolve the ZIP even without a radar.

Observations need two new station behaviours. One station, KNYC, reports in wmoUnit:degF. Its value is the page's whole-degree Fahrenheit figure plus a fraction of 0.4. A reader that treats the value as Celsius, or rounds it twice, will then show a visibly wrong number. The test should compute that figure from conditionsFor on the 10001 entry at clock.now(), not hard-code it. A hard-coded number would drift with the clock, while the computed one tracks the simulator. The other station, KEDC, is months old. The simulator moves it back by 120 days, but the test only asserts that its age is more than 100 days. That keeps the test loose enough that tuning the offset does not break it, and the message says plainly that no Austin station is current. The existing stale, empty and null-temperature cases stay as they are.

On the map server, the real service does not name layers uniformly. For KEAX the reflectivity and velocity layers become keax_bref_raw and keax_bvel_raw. Other sites, such as KFFC, keep the super-resolution names like kffc_sr_bref. Every use in the capabilities test and the blank-frame test has to move to the new KEAX names, including the layerTimes calls, or they will look up a layer that no longer exists. For Atlanta I assert both directions: the sr layer has a time dimension and the raw name has none, so a client that guesses one scheme for all sites fails visibly.

Capabilities should also carry each layer's geographic extent, because a client may need it to place the frame. I pin one concrete value: westBoundLongitude -89.3888 appears in the KFFC document. The failing 404 for an unknown site and the conus check stay unchanged.

The simulator's layer naming and extent code, and the site table entries for Utqiagvik and the new stations, still need a look to confirm they produce exactly these names and values.